When a repeat backup reuses unchanged folders from the previous run, the summary line counts them among the folders backed up and adds a "reused" tally. It never says how many folders were actually compressed this time. Users want that number beside the reused count, so the work a run really did is clear.

SummaryLine builds "Summary: N folders <doneWord>, F failed, C changed, S skipped". When summary.reused is above zero it appends ", R reused". Reused folders are stored in the run just like freshly compressed ones, so summary.done already counts them. A reader then sees a total and a reused figure and has to work out the difference. I'll print it directly: when reused > 0, append ", X compressed, R reused" with X = done - reused.

This assumes every reused folder is also counted in done, so the subtraction cannot go below zero. It is unsigned, or at least should never be negative, so I need to check in the backup run that reuse increments both counters. When nothing is reused the line stays as it was, and the warnings and stopped parts are untouched. A test should back up the same tree twice, change some folders in between, and check that the second summary's compressed count equals the folders compressed again and that reused is the rest.